A formatted write to a unit without a status check has no clean way to stop on failure. Callers such as print_matrix check statuses by hand and produce their own messages. The title line write ignores failures entirely. We want one behaviour for unit writes, matching print_formatted. A bad format or item mismatch stops with the interpreter's message. A failed transfer stops with the unit number and status.

Today print_formatted goes through write_or_stop, which stops with "invalid format" or "cannot write the items given". write_formatted to a unit only returns a status. So write_row in the dense printing code has to handle failure itself. It checks the status, calls format_text again to surface format errors, then stops with its own "print_matrix: write to unit" message. print_full writes the title with write_formatted and drops the status. I want a unit counterpart of print_formatted that reuses write_or_stop. That needs write_or_stop to take an advance flag, which it passes to write_text. The new function should then call write_line and stop with "ERROR: write to unit N failed with status S". With that in place, write_row shrinks and the title write stops on failure too.

The test should pin several cases. A non-advancing write is continued by the next record, and a '/' in the format makes a new line. An unclosed format and a real passed to an I edit descriptor both stop before anything opens unit 36. A unit opened read-only stops with iostat_io_error in the message.